The plugin's editor thread is not robust today. If an exception is thrown inside its frame loop, nothing catches it, so the host can crash. Set-up can also wait past its time limit when the display server does not answer. What is wanted: any failure on the editor thread stops the editor cleanly, frees its window, ends any gesture or held key that is under way, and is reported. Open should also honour its total time limit even when the server hangs.

Today threadFunc runs setup and then the frame loop with no exception guard that I can rely on. An exception thrown from the window layer or from drawing would escape the thread and end the process. Open's comment promises a wait of at most 2 s. But if the connection is made and the server simply never replies, set-up can probably block longer than that. So I am tightening the wording to "at most 2 s in all" and counting an unresponsive server as a failure. Open then lets the thread go, as it already does for the other failure cases.

I'll make threadFunc catch everything. An exception in the loop goes to stopAfterFailure: it stops the loop, ends any drag or held key so the plugin is not left in a half state, and then calls reportFailure, a static, so it can report without needing a live object. teardown still frees the view and then the connection. I'm also splitting out adopt, which takes a ready-made connection and view and shows the view. Set-up work that might hang can then happen separately from the point where this editor takes ownership, and tests can inject fakes. Tests should cover three things: a throw in the loop leaves no window and produces one report, a stuck server makes Open return false within the limit, and Close after a failure is harmless.